Chart data records only the time of day of the first sample, so a moment on the chart cannot be written as a full date and time. Times past midnight lose their day. The report and the new assessment against a standard need each instant as unambiguous ISO 8601 text, and they need to know the upload's logging interval. Elapsed-time uploads should give their instants as ISO 8601 durations.

Today `ChartData` holds `startSecond`, the first sample's second of day, which `finish()` takes as `fmod(origin, kDay)`. It also holds `elapsed`, `twelveHour`, `units` and the caption string `start`. `axisText` wraps every offset modulo 86400, which suits an axis label but throws the day away. To name a full instant I add `startDay`, the whole days from 1970-01-01, computed as `floor(origin / kDay)` next to `startSecond`. It is 0 for elapsed-time or empty uploads. I keep `startSecond` as it is so `axisText` does not change. Parsing the `start` caption back into a date would be fragile, because it is display text. I also store the header's `LogInterval` as `logInterval`, with 0 meaning unknown, since the assessment's time averaging probably needs the sample spacing.

`instantText` rounds `startSecond + seconds` to whole seconds. For elapsed uploads it clamps at zero and prints "PT%lldH%02lldM%02lldS", so hours are not capped at two digits. For clock-time uploads it floor-divides the seconds into whole days, so negative offsets land on the previous date. It then converts the day with `datetime::civilFromDays` and prints "YYYY-MM-DDThh:mm:ss". Tests should pin down three cases: an instant that crosses midnight takes the next date, a negative offset takes the day before, and a long elapsed time prints hours above 99 in full.